A deck's end-to-end length (both overhangs plus all spans) is computed separately in several places, including the deck-hold check, the track-only hold check, the UI, the mesh code and the tests. These copies could drift apart. The length should be defined once and used everywhere, so every part agrees.

In CheckDecksHeld I lay decks end to end from the bridge start. Each deck gets an extent from x to x plus its length, and x then moves on by that length plus p.jointGap. The length is summed inline there: overhangLeft, then the spans accumulated, then overhangRight. HeldByTrackAlone writes the same sum again. The UI, the mesh builder and another source file each have their own local DeckLength, and the tests have a loop version. Nothing holds them to the same definition. I'll put one inline DeckLength next to Deck in the project header, which means that header needs <numeric>. Then every copy goes, and the call sites use the shared function. The UI file can switch its using-declaration from Deck to interaction::DeckLength.

Here I just call DeckLength(d) in both places rather than keeping a local variable. It's cheap, and the extent and the advance stay obviously consistent. The result should not change: a deck with no spans still gives the sum of its overhangs, the same as the test's loop version. The existing checks, such as ProjectChecks and the middle-deck joint tests, should still pass. One thing to verify is that each deleted local DeckLength sat in a scope where the header's version is now found, with no ambiguity between two functions of the same name.